The track library dialog ("Gleisbibliothek") has a fixed size of 261×327 pixels, and its widgets are placed at hard-coded coordinates. Long library folder names, piece names and info lines get cut off, and the user cannot enlarge the window to read them. The dialog should lay itself out around its texts and be resizable. It should open at a comfortable size that still fits on the screen, and never smaller than it is today. A second problem: the piece list can quietly make its first row current, so pressing Return picks a piece the user never chose. No piece should be current until the user picks one.

Right now TBibselDlg calls setFixedSize(261, 327) with the Windows fixed-size hint. The folder tree, file list, preview frame, info group and both buttons each get an absolute setGeometry. The file list is 120 pixels wide and uses uniform item sizes, and the info list does not wrap. So any name wider than about 120 pixels is elided or clipped, and nothing the user does will reveal the rest. The fixed geometry causes this, so the fix is to move everything into layouts and let the dialog grow.

I'll follow the pattern the open-plan and close dialogs are taking. The folder tree and the piece list go into a vertical QSplitter with non-collapsible children, giving the tree a bit less stretch than the list, so the user can share the height between them. On the right, a vertical layout holds the preview panel, the Info group and a button row pushed to the right. The preview panel loses its fixed geometry. It gets a minimum of 120×106 and an inner layout with 1-pixel margins, so the PreviewBox fills it as it did before. The buttons keep a minimum width of 88. A size grip makes the resize obvious. I could have just enlarged the fixed size, but that only moves the cut-off point and ignores the screen's limits.

For the texts, the piece list gets ElideNone and drops uniform item sizes, so each name is measured on its own. The info list gets word wrap, ElideNone, adjust-on-resize and no horizontal scrollbar, so long info lines wrap at the box width instead of being cut. The initial size aims at 620×520. I clamp that to nine tenths of the primary screen's available area, when a screen exists, then expand it to the layout's minimumSizeHint and to the old 261×327. That way small screens don't get an oversized window, and the dialog is never smaller than before.

The Return problem is separate but shows up more now that the list has focus from the start. ListFolder calls setCurrentRow(-1) after refilling the list. That leaves the view free to make row 0 current when it gains focus, and then Return accepts a piece the user never saw previewed. Clearing it with setCurrentIndex on an invalid QModelIndex sets "none" through the view itself. I believe that stops the focus-in behaviour. The QSignalBlocker stays in place, so no spurious FileChosen fires during the refill.

Edge cases: the splitter must not let either list collapse to nothing, and the height split must still leave the minimum preview panel room on the right. The object names stay unchanged, because tests and help lookups find widgets by name. Tooltips and the double-click-to-accept behaviour stay as they are.

Tests can no longer expect an exact size. They should check the width is at least 261, the height at least 327, and the dialog is resizable (minimum width below maximum width). After clicking a piece, a helper that reports cut texts should find none. A new test should open the dialog with focus on the list, press Return without picking anything, and confirm that no piece is taken and the track comes back cleared, just as with an empty folder.